When the media walk copies HEVC units, the per-unit trace line still says "H264", which misleads anyone reading the recovery output. The trace should name the actual coding of each unit written (H265 for HEVC streams), while H.264 recoveries keep printing "H264" as they do now.

Today write_video_unit prints a fixed "H264: 0x..." line with the cursor, the unit length plus its length field, and the output position, then writes the start code and the unit. It knows nothing about the stream's coding, so an HEVC walk traces every unit as H264. The fix is to have the caller say what it is writing. I add a `label` parameter, a const char*, to write_video_unit and print it in place of the literal. I give it a default of "H264" in the declaration, next to the existing `length_field_bytes = 4`, so current H.264 callers keep their output unchanged. The HEVC path then passes "H265". I prefer this to having the function inspect the model, because it only sees the input, cursor, length, length field width and output.

Because `label` comes after `length_field_bytes`, any caller that sets a label must also pass the field width explicitly. I still need to check where the HEVC walk calls this function and update those calls. A test should run an HEVC walk, count the "H265: 0x" lines against the number of units written, and assert that no "H264:" line appears.